The media code defines the stream tick type, and saturating add/subtract of ticks, in more than one place. It also trips implicit-conversion warnings and overruns the line length in spots. I want one shared definition and code that builds cleanly under the stricter warnings and formatting, with no change in behaviour.

StreamTicks is declared separately in two headers. The clip-map source carries its own Plus and Minus helpers beside the exported AddTicks and SubtractTicks, so I am folding all of that into one shared header that both headers include. The clip-map code then calls AddTicks and SubtractTicks directly. In this scanner file, MapClips divides a double by the raw int64 difference of two packet positions, which converts implicitly. I am naming that difference bytes and casting it to double explicitly. The result is the same, but the conversion is now visible and the warning goes away.

The one-line call to Bisect in FollowClipStart is too long, so it gets braces and its own line. The condition stays exactly as it is. This file already uses SubtractTicks, so I still need to confirm that its includes reach the new shared header after the move. No behaviour should shift. The existing detection and clip-map tests, which only get reflowed to fit the line limit, should pass unchanged, and that is the check I rely on.